Every kernel file is built once per SIMD width, and each translation unit that does this carries its own hand-copied set of namespaces, lane counts and target regions. Adding a width or changing a target attribute means editing every copy and keeping them in sync. The instantiation should be stated once and reused.

Right now, under KORVEL_SIMD_BUILDS, this file includes drift/expm_kernels.inc three more times after the scalar build. It goes into sse2_build with kLanes = 2, into avx2_build with kLanes = 4 wrapped in KORVEL_TARGET_BEGIN_AVX2/KORVEL_TARGET_END, and into avx512_build with kLanes = 8 wrapped in the AVX512 target macros. The stationary batch kernel repeats the same block word for word apart from the kernel path, and it probably isn't the only copy. I'll move that block into one shared include, core/simd_builds.inc, which takes the kernel path from a KORVEL_KERNEL_FILE macro defined just before it.

I'm using an include instead of a function-like macro so the target pragmas stay as ordinary preprocessor lines and don't need to be spliced into a macro body. The scalar build stays outside the shared include, in its own namespace. The shared file should #undef KORVEL_KERNEL_FILE at the end so a second use in the same unit doesn't trigger a redefinition warning. That needs checking. KORVEL_DISPATCH still names scalar_build, sse2_build, avx2_build and avx512_build, so those namespace names can't change. A test should confirm that each dispatch path still compiles and gives the same results as the scalar build.